In double-entry verification, the second operator cannot key a blank for an earlier respondent. A "0" on a single-choice or multi-select box, or Enter on an emptied multi-select box, is quietly ignored and the stored answer is left as it is. The check therefore never sees a blank that is on the paper, and such mismatches slip through. When a cell is being verified, a keyed blank should be checked like any other answer.

Today the answer-entry class refuses to let a "0" blank an answer for any respondent before the last. In singleChoiceKey it returns an empty outcome, provided the question has at least two choices. In multiSelectKey it returns Swallow. Enter on a multi-select box only confirms when EntryPending is set, so Enter on a box the operator has cleared just moves on to the next cell. This guard makes sense in ordinary entry, where a stray zero should not wipe data. In verification it means the keyed check is never called, and a blank on the paper can never be compared against the stored answer.

The keyed check alone cannot tell whether it is verifying the current cell. So setKeyedCheck takes a second, optional predicate that says "this check verifies the cell". A private checksBlank() helper is true only when both the check and that predicate are set and the predicate answers yes. Both zero guards and the Enter decision in multiSelectKey consult it. For Enter, the method needs to know whether the box shows nothing, so it gains a boxEmpty parameter. That parameter defaults to false, so callers that do not pass it keep the old behaviour. The caller passes the box's emptiness.

Enter on an emptied box can only reach the check if the operator can first empty the box. The test harness's ToBox branch therefore needs to chop a character from the box on a backspace. Tests should pin two cases. First, a "0" on a verified cell does reach the check, and a hold beeps. Second, backspace and then Enter on an emptied multi-select box are checked with an empty EntryBuffer. The existing case where an ignored zero is not checked must still pass.